The class notice models, ClassNoticeInfo and ClassNoticeInfoResult, each read their text fields from the reply by hand, key by key. Other reply models are moving to a shared, declarative description of their fields. These two should follow the same pattern, so the JSON key for each field is declared once and the decoding path is uniform.

Today ClassNoticeInfoResult::classNoticeInfoResultWithDict calls platform::jString separately for pageSize, pageNumber, totalRow and totalPage. ClassNoticeInfo::classNoticeInfoWithDict does the same for RETURN_CODE and RETURN_MSG. The common/ModelFields.h machinery already covers this for TchPlan, and Week_PlanResult is getting the same treatment. So I'll give both classes a static fields() returning a FieldTable and let readFields fill the strings. The tables live in an anonymous namespace in the source file. The header needs to include ModelFields.h.

Only plain string fields go in the tables. The classNotices array still goes through decodeObjects. The nested RESULT is still built only when returnMsg equals "操作成功", so that condition stays as it is. A per-field function or a base class would be heavier than these tables. A test should feed a sample reply and check that every string matches the old per-key reads, including missing keys. It should also check that result stays null when the message differs.